The test view used by the epigraph-row controller tests records only the last focused box and the titles of the pick lists it is shown. The new agricultural rows need their tests to check which codes a pick list offers and the full order of focus moves. Without these, the six excluded codes on model 391 and where the focus lands after each step cannot be checked.

Today the fake view in the tests keeps m_foco, which is overwritten on each enfocar, and m_titulosListas, which gets the title each time booElegir is called. That is enough for the module rows. The agricultural policies add behaviour these tests cannot see. Model 391 offers the list minus six excluded codes, so a test has to see the entries the controller handed over, not just the title. A step may also move the focus more than once, and keeping only the last box would hide an extra or wrong move.

So I give the view m_codigosLista, which booElegir clears and refills from each entry's CODIGO text, so it holds only the last list shown. I also give it m_focos, which enfocar appends to while still setting m_foco, so the existing tests are untouched. Tests should check that the excluded codes are missing from the 391 list and check the exact focus sequence.